The frame-receiver tests, like the other protocol tests, describe servo parameters as a map keyed by name strings such as "TorqueGain". They then convert those maps to and from the program's own parameter container. A misspelled key compiles without complaint and quietly produces a default value. The conversion helpers are also duplicated across test files. I want the reference encoder and every test to speak the program's parameter type directly, with parameters named by the enum. That way the compiler catches typos and each test reads the same way as the code it checks.

Right now the receiver test builds its servo answers from Reference::Values, which is a QMap<QString, int>. servoValues() copies Reference::startValues() and sets seven entries through string subscripts. answer() then passes the map to Reference::encode. The data rows mutate copies of that map the same way, for example setting MAXDuty to 0xAA8F so that byte 14 becomes 0xAA, or tuning TorqueGain so the checksum lands on 0xAA or 0x00. None of these keys is checked. If someone writes "MaxDuty" instead of "MAXDuty", the test inserts a new entry that the reference encoder never reads, and the row quietly tests something else.

The root of it is that the reference encoder in referenceframe.h has its own value type. Its NumericField table identifies parameters by const char* name, so everything that feeds it has to speak strings too. The other tests work around the mismatch. The frame examples header carries toParameterSet and fromParameterSet, the window tests carry fromParameterSet through WindowControls, and at least two files define their own with() helper over string pairs. I'm changing the reference so its table is keyed by Parameter and it reads and writes ParameterSet. Its whole reason to exist is to be an independent second encoder, so only the container becomes shared. Its offsets, widths, ranges and start values stay its own, and I'll say that in its header comment.

One alternative would be to keep the string map and add compile-time checks on the names, but that leaves the conversions in place. Another would be to have each test build a ParameterSet by hand with repeated setValue calls. Instead I'll put a single with() helper in a shared parametervalues.h as ParameterValues::with. It takes a base set and a list of (Parameter, int) pairs, so servoValues() becomes one call over Reference::startValues(). FrameExamples::with can then delegate to it, and the servo link test can import it with a using declaration. A local alias P = Parameter keeps the enumerator lists readable.

Within this file, answer() takes a ParameterSet, with servoValues() as the default argument. Every v["X"] = n becomes v.setValue(P::X, n). Reassigning v = servoValues() between rows still works, because it is plain value assignment. The checksum-tuning arithmetic, such as (0xAA - uchar(tuned.at(18))) & 0xFF and 0x100 - uchar(zeroSum0.at(18)), is unchanged. The trailing comment on that second line moves above it so the line stays short. A thing to double-check: ParameterSet::setValue presumably stores whatever int it is given. Tests like 0xAA8F on MAXDuty and 0xAA55 on NeutralPoint rely on the reference encoding out-of-range values verbatim. If setValue clamped or masked them, those rows would lose the false 0xAA bytes they exist to create, so I need to confirm it doesn't.

Elsewhere, ParameterSet has to be usable as a QTest column type, which means it needs to be registered as a metatype and be comparable for QCOMPARE. WindowTest::values should return a ParameterSet so it compares directly against ServoSimulator::startValues(). The old conversion helpers in the examples header and the window-controls header go away, and anything that still includes them needs a look.

The tests themselves should keep pinning the same behavior. Each row's expected answers must come out byte-identical to before. That includes the false header 5, 3 and 1 bytes before a real frame, checksum 0x00, 0x55 and 0xAA inside the payload, and the every-split-point stream. If any row's frame changes, the switch from string keys to the enum has altered which field gets set.